The main menu is getting online play: an Online entry that leads to Host and Join. Its texture list already asks for Online, Host and Join button images, plain and highlighted, under MainMenu/, but the texture generator doesn't produce them yet. Those images need to exist and match the other menu buttons.

This generator's fixedPictures builds the main-menu button art through buttonPair. Each call writes a plain image and a highlighted one, so Play, Tutorial, Options and the rest each come as a pair of tab-shaped 1024 by 128 pictures with a label and a scale of 8.0f. The menu state now loads Online.png, Online_Highlight.png, Host.png, Host_Highlight.png, Join.png and Join_Highlight.png from Resources/Texture/MainMenu. Nothing generates those yet, so the menu would probably load missing textures for the new screens.

I'll add three buttonPair calls with the same size, scale and ButtonShape::Tab as Play. That keeps the new buttons looking like the rest and avoids any new drawing code. I'll put them after Play, which probably matches their place in the menu. Each file name has to match the path the menu loads exactly. A check should confirm that every MainMenu path in the menu's texture list has an entry here.